Releasing an entry and reusing its records means changing every record of one key range in a table that has a production index. Today this is slow. Finding the run takes one index descent per record. Every commit writes the index pages it changed. A long series of commits can also fill the whole page cache. Such loops should run much faster and keep memory bounded, with crash recovery still working.

Today `maintainIndex` ends every commit with `nsx_->flush()`. A loop that rewrites hundreds of records of one entry therefore writes the changed index pages hundreds of times. To find those records, the caller does `seek()` and then `skip(1)` while the key still starts with the value, which means a descent per step. I want two things in `TableIndex`. First, `seekRun(value)` returns, in one descent, the recnos that the seek-and-skip loop would visit: visible records of the current tag, inside its scope, whose key begins with `value`, honouring the deleted setting. It should leave the table past the run, at eof if the run reaches the end, and raise the same state error as `seek()` in natural order. Second, batch hooks driven by `Table::beginBatch()`/`endBatch()`. While a batch is open, the flush happens only every `Table::kBatchCommits` commits. `endBatch` flushes unless the table is read-only.

A batch touches pages all over the index, so I keep the cache budget at `min(saved, kBatchCacheBudget)` while it is open and restore the saved budget at the end. That needs `batch_`, `batchedCommits_` and `cacheBudget_` members, and a guard for a table with no `nsx_`. Nesting belongs in `Table`'s counter, so only the outermost end reaches the index. `Table` also needs a forwarding `seekRun`. The test should compare `seekRun` with a model, with the deleted setting both on and off. It should then release and reuse the run inside batches, check that the budget is capped and then given back, and check that every tag still matches the model.